Several source files, including this benchmark file and the shared test helpers and route tests, have lines that run well past the width the rest of the project keeps to. There are long one-liners, one-line function bodies, and loops written on one line. Please bring these files into the project's usual formatting, so they read consistently and the formatter stops producing noise in later reviews. Nothing about what the benchmarks or tests do should change.

In this benchmark file, `per_request` chains `Iterations(1)`, `Repetitions(60)`, `ReportAggregatesOnly(true)` and `Unit(benchmark::kMillisecond)` on one long line, then continues with `ComputeStatistics` and `UseRealTime`. `BM_PatchOneTopic` builds its JSON patch string over a first line and two continuation lines aligned under the opening of the expression, and those lines still run long. `BM_WholeSave` puts its whole loop body on the `for` line. The cause is plain: this code does not match the formatter's layout at the project's column limit, and the other files have the same habits.

I am treating this purely as layout. I put each chained call on its own line and break the string concatenation where the formatter places it. I move the loop body onto its own line. I considered changing the patch string itself, for instance turning it into a raw string, but that risks altering the bytes sent to `/api/data/patch`. The literal pieces and the `std::to_string(b.rev)` inserts stay in the same order. The `計測` title text must come through untouched.

The same mechanical pass goes over the other files. One-line function bodies outside class bodies are split onto their own lines, and long loops and initializer lists are rewrapped. There is nothing behavioural to test. What matters is that everything still compiles and the benchmarks register as before, with 60 repetitions, the p95 statistic and real-time reporting. A rerun of the formatter should leave the files unchanged.